The Tumblr panel code in the shared social-networks layer reaches into the Retouch app's Controls folder for its deferred view-release helper. That couples reusable iOS utilities to one app. The helper should be usable as a general UI facility next to the other platform UI pieces, so that social-network code and app code rely on the same shared layer.

Today TumblrView, when the OAuth redirect carries a verifier, fetches the access token. It then hands the detached login view to releaseViewLater, so the view outlives the web callback that is still running, and then clears m_loginView. That helper comes from Retouch/Sources/Controls, so a file under iOSUtils/SocialNetworks depends on app sources. I am moving the helper into the platform UI layer and putting it in the ui namespace, alongside Button, Label and TextView. The call site becomes ui::releaseViewLater and the include comes from platform/ui. The behaviour stays the same: it still takes whatever removeFromSuperview hands back.

I could have left the helper in Retouch and made it global. That would keep the layering problem in place. Every other caller has to follow in the same change: the other TumblrView source, WaitCancelButton, SideMenuView, HistoryViewPanel and EditingRootMenu. Otherwise they stop compiling. NSData_AES is moving out of Retouch into SocialNetworks in the same cleanup. Tests should probably check that a released view survives until the current event finishes and is then freed.